The text collation code still depends on SQLite. It includes sqlite3.h and registers the collation itself, even though the collation is only an ordering rule. The storage-neutral detail layer should keep only the comparison and bound helpers. Hooking the collation into a connection belongs with the SQLite-specific code, so the collation logic no longer ties itself to one engine.

At present this file defines compareText, compareTextUtf8, plainLowerBound and the character-set helpers. It also holds an anonymous-namespace collate callback and registerTextCollation, which calls sqlite3_create_collation_v2 under kTextCollation and raises engineError with ErrorCode::General if that fails. Those two SQLite hooks are the only reason the file includes sqlite3.h. The SQLite code is moving into a dbe/sqlite area, and the Database there already opens connections and registers functions. That makes it the natural home for the callback and the registration, kept as file-local helpers beside open.

I am removing both functions and the include here, not wrapping them behind an interface, because nothing but the SQLite database needs them. The declaration of registerTextCollation in TextCollation.h probably has to go as well, and any other callers need a look. The error message and the UTF-8 flag must stay exactly as they are. A test should confirm that statements naming the collation still sort text the same way after the connection is opened.